When I search customers by plate in the customer pick window, the query fetches every column of the customer table. The grid shows only a handful of fields. Large results pay to read data nobody sees, so the search should fetch only what is shown.

search_customers_by_plate builds a condition from customer_search_condition with the plate field and the search text. It then opens "SELECT * FROM khb" plus that condition with bound parameters. The rows are gathered into CompactRows and handed to the grid in one go. With SELECT *, every column of khb is stepped and read row by row, though only five fields are listed: id, khmc, qcxh, VIN and zsxm. I'll name exactly those columns in the select list and leave the condition and its parameters alone. I could instead trim the columns afterwards, but that still pays for reading them.

Before relying on this, I still need to check how rows are read after open_sql. If the reading code goes by column name, the names must match. If it goes by position, the order must match what the grid expects. Any later code that reads a column other than these five would now fail, so I need to look for those. A test should show that a plate search returns the same five visible values as before, with LIKE wildcards still behaving.